On Linux the Startup screen's "Login Items…" button looks usable, but there is no Login Items page to open. Pressing it does nothing useful. The screen should show up front that this page does not exist here, with the button off and a short note explaining where the autostart entries are.

Right now StartupResults builds a local "Login Items…" GlassButton and wires its click to LoginItem::openSettings(). On Linux that call has nowhere to go, so the user gets a live-looking button that does nothing useful. A message only after pressing is the wrong time. The user should know before touching it, the same way the hardware screen is moving its System Information row to a stated "not here" with a disabled button. I'll keep the button in the header so the layout stays familiar, but store it as m_loginItems, disable it and dim it. I'll drop the LoginItem include. Under the header I'll add a faint, right-aligned, one-line TextLabel with the reason.

I'll expose the note text as a static StartupResults::loginItemsUnavailable() so the view and the test share one string. It reads "Linux has no Login Items page: the desktop's autostart entries are listed below." The test runs a scan and then checks three things: the button title is unchanged, the button is disabled, and some TextLabel carrying exactly that text is visible to the results widget before anything is pressed. It also pins the wording itself so the message can't change by accident.